The property tests that type text into the edit boxes carry their own copy of what each box does with an accepted number, plus a private days-in-month table. That copy has drifted from the window. The window re-enters a spot with the rotation tracks suspended and only recomputes what an entry touches, but the tests just set the member and then recompute everything. The tests should drive entries through the same path the window uses, so a passing run says something about the real program. They should also use the calendar's own month lengths rather than a private table.

Right now `Enter` in this test file converts the text and then switches on `TBox`. It sets `SpotX` or `SpotY` directly. It checks size, latitude, longitude and diameter with the `Accepted…` rules from edit_box_rules. On an accepted diameter it also sets `DiameterInInches`. After that it always runs `InterpolateEphemeris`, `ReduceSpotPosition` and `UpdateSpotArea`. The window does something different. X and Y go through `ReenterSpot`, which suspends tracking, reduces and shows the spot, and then resumes. Latitude and longitude only interpolate, and size only updates the area. So the test exercises a path the program never takes, and it says nothing about tracking suspension at all.

The cause is that the decision about what an entry stores and what has to follow lives in the window's slots, where a test cannot reach it. I am moving that decision into the core as an entry function that takes the observation, an edit box kind and the value. It returns what has to be refreshed and which tracks it suspended. The window then only shows the result (`ShowEntry`) and resumes the tracks. The tests can call the same function and skip the display. I considered just patching this switch to mirror the window more closely, but that only repeats the duplication, and the next change to the window would make it drift again.

In `Enter`, I map each `TBox` to a `TEditBox` through a seven-entry array indexed by the enum's value. The order is x, y, size, latitude, longitude, diameter in mm, diameter in inches, so both diameter boxes map to `DiskDiameter`. That only works while `TBox` keeps this order, and it is worth a look that no entry is reached for any other value. The unit question needs care. In the window the unit is picked from a menu before a number is typed. So I set `DiameterInInches` from the box first and let the core convert with `MmPerInch`. This differs from before: a rejected diameter now still leaves the unit switched. That matches the window, where the menu choice stands whatever is typed afterwards. After the entry I call `ResumeTracking` with the returned `Suspended` value, the same thing `ShowEntry` does once it has drawn.

The sibling fuzz-style test has the same hand-written switch, including its own per-box follow-ups, and it needs the identical replacement with the same header swap. The window form loses `ReenterSpot` and the per-box change slots in favour of one number-entry handler. The CLI still needs the acceptance rules, so edit_box_rules stays, and the CLI's numeric ranges can probably be expressed through those same rules rather than through separate bounds.

While I am in this file, the private `DaysIn` duplicates month-length logic that the calendar header already pulls in `IsLeapYear` for. I switch `NextDay`, the random day choice and the day-by-day sweep to `DaysInMonth`. Those loops walk 1979 through 2030 across day and year boundaries, so any mismatch in February of a leap year would show up there.

The tests should still check that, whatever was typed, every readout shows numbers and the settings read back. They should also confirm that after an entry the tracking state is back where it was, since an unmatched suspend would now be visible. Rejected values, such as a negative diameter or an out-of-range latitude, should leave the stored member untouched. An inch entry should be stored through the millimetre conversion.